Extraction has gaps. If the chosen folder holds the dump being read, an entry with the same name replaces the dump in the middle of the read. The same happens when an existing file is the dump under another name. A file that fails or is interrupted part-way can be left half written. Names can keep C1 control characters. The user cannot save a single stream under a name of their own. Volumes that carry their own UTF-8 directory cannot be extracted as nested folders with their modification times. The dump must never be touched, and callers must be told when a file took a numbered name because of it.

Today `ExtractionFolder` is built from a path alone, and `Save` returns only the relative path it wrote. `CleanEntryName` replaces bytes below 0x20, DEL and the two separators. The private `WriteReplacing` writes over whatever stands at the name. The header promises that a file that cannot be written whole is removed again. That promise covers a thrown error, not a signal: a killed process still leaves a partial file under the real name. Nothing in the class knows which file is being read. So an entry named like the dump, in the folder that holds it, truncates the source while `ExtractEntries` is still loading from it.

I give the constructor an optional `FileIdentity` for the dump and add an `IsDump` check that `ClaimName` consults. It has to compare identity, not names, because a hard link or a different spelling of the path reaches the same file. When the claimed name turns out to be the dump, I don't throw. I move on to the next `NumberedName` copy that is free and report it through a new `SavedFile` struct with `sidesteppedDump`. That lets the run finish and lets the caller tell the user why one file got a "(2)". `Save` therefore returns `SavedFile` instead of a string. `ExtractEntries` and `ExtractAll` take the dump and pass it on, and `ExtractedFile` carries the flag. I'm also reworking the loader into `LoadedEntry` so each file records its extent. The window and command-line callers still need a look to pass the identity in.

For partial files I drop `WriteReplacing` and go through `ReplaceFileAt` from FileReplacement.h. The file only appears under its name once it is complete, probably by writing to a temporary name and renaming. Writing in place and deleting on failure can't cover a signal, and renaming over the target also swaps out a symlink rather than following it, which keeps the no-link rule.

Names from a volume's own directory are already UTF-8. Running them through the Windows-1252 cleaner would mangle them, so they get a separate `CleanVolumeName`. A byte-wise test there may only reject single-byte characters. C1 controls arrive as C2 80 to C2 9F, and the check must not read past a lone trailing C2. The dot, empty-name and length rules are copied into a `FinishCleanName` that only `CleanVolumeName` calls. The Windows-1252 side switches to `IsControlCharacter` so C1 positions become '_' too; which bytes count is up to that function, probably the ones that map to C1. For nested output I add `OpenNamedFolder`, which numbers a folder when this run already used the name and refuses links and files in its place. `CloseFolder` frees descriptors on deep trees. `SaveNamed` saves under a volume name. `SetModificationTime` must not follow links, probably via an at-call with a no-follow flag, which is why time.h comes in. It needs the folder still open, so callers must stamp files before closing their folders. `SaveAs` handles a user-chosen name as given and still dodges the dump.

Two edge cases matter for the shared `written_` set. A folder opened by `OpenNamedFolder` and a file saved by `SaveNamed` in the same parent must not collide. And a numbered name chosen to avoid the dump must count as taken, so a later entry doesn't land on it.

Tests should cover several cases. Extracting into the dump's own folder leaves the dump byte-identical, with the entry saved as "name (2)" and flagged; the same holds when the dump is reached through a hard link. `SaveAs` onto the dump's name sidesteps. A failed write leaves no file under the target name. `CleanVolumeName` turns C2 85 into '_', keeps a trailing lone C2, and maps "..", leading dots and separators. Nested `OpenNamedFolder` calls number duplicate names. `SetModificationTime` sets times on both files and folders and leaves a symlink's target untouched.